When a file is about to be replaced and other programs have left things beside it, the refusal names only one of them. Such things include a link or folder at a name the engine opens, something in the mark's place that no mark may replace, or a journal that cannot be removed. The user moves that one thing away and tries again, only to be refused for the next. Every obstacle beside the target should be named in one refusal, each with who can take it away. Then one attempt is enough to clear them all.

Today the header declares two private checks, overCiziVedle() and overDenik(), and overOkoli() makes both. The first refuses with CiziVedleCile or CiziZnacka. The second refuses with DenikCile. Each throws as soon as it finds something. Beneath them, ciziVedleCesty() returns at the first foreign thing it meets among the engine's names, and ciziVedle() just passes that on. So the refusal can only ever carry one obstacle, and its error text, built by helpers like ciziVedleChyba(), names one thing. None of these obstacles depends on the others, so stopping at the first one tells the user less than is known.

I want one function that collects everything, prekazkyVedle(cil). It returns a vector of PrekazkaVedle, each holding a DbError::Soubor kind and an optional CiziVedle for the ones at an engine name. The order is fixed: journal place, WAL place, shared-memory place, the mark's place, then the journal itself. For that, ciziVedleCesty() has to gather every hit into a vector instead of returning early. ciziVedle() stays as it is outwardly by taking the front element, so its existing callers are unaffected. overOkoli() then collects everything first and throws once, with the first obstacle's kind as the error kind. That keeps the one-kind DbError interface and callers that switch on the kind unchanged. The other choice would be a new multi-kind error, which spreads much further. The two separate checks go away, and so do the per-kind error helpers. This header needs db/database.h for DbError::Soubor and <vector>.

The message side must change along with this. A new prekazkyCile(cil, prvni) builds the text under one head, with each later obstacle after " Také ". It looks at what stands there now, since things can vanish between the check and the message. With exactly one obstacle the text should match what the single-item function says. Where none stands any more, it falls back to prvni's sentence. The existing message functions are split into a head and per-item bodies so they can be reused.

Tests should cover several cases. With a link at the WAL name and a foreign file in the mark's place, the refusal should have kind CiziVedleCile and a message naming both in order. A single obstacle should produce exactly the old text. Nothing at all should be written or marked when the command is refused. An obstacle removed before the message is built should fall back cleanly.